The synthesizer and MIDI-output code still uses an old naming scheme that puts a "T" in front of plain struct and class names: TSynthSetup, TSynthEvent, TMidiOutPorts, and TWavScore in the WAV export. The rest of the newer code does not use that prefix, so the public header reads inconsistently and callers and tests have to remember which convention each type follows. Rename these types to match the prefix-free style, with WavScore's result getting a name that says it is a render score. Behaviour must not change anywhere; this is purely a naming cleanup.

In this source file the synth setup struct and the offline event struct show up in seven places. LiveState::Prepare takes the setup by const reference. LiveSynth's constructor takes it and captures it by value into the loading thread. CreateSynthMidiOutService takes it by value. The remaining uses are the event type: the offline renderer's Apply method, the replay loop in the voice-spawning code that walks state_, the state_ member itself, and RenderOffline's parameter. All of them still spell the types TSynthSetup and TSynthEvent, while the header is moving to SynthSetup and SynthEvent. The file won't compile until it follows the header.

I'm choosing a plain rename over a compatibility alias such as "using TSynthSetup = SynthSetup". An alias would keep the inconsistency around and let old spellings creep back in. The callers I know of are few: the MIDI out ports implementation, the tests that build the ports and the synth service, and the WAV export header that holds a vector of events. It's cheaper to update them together. Other T-prefixed names remain, such as TMelodyNote and the test's TRecordingMidiService, and the E-prefixed error types ESynthError and EWavFileError. I'm leaving those for now to keep the change focused. That does mean the cleanup is only partial.

There are no behavioural edge cases here. The struct layouts and field order stay the same. The aggregate initialisation of the setup from a sound font and a driver list still works as before. The lambda still copies the setup into the thread. I do need to make sure every translation unit that names the old types gets updated. The WAV rendering source that fills the score's events and builds the score type probably needs the same rename, and I should search the whole project for TSynthSetup, TSynthEvent, TMidiOutPorts and TWavScore before finishing.

Tests don't need new assertions, because nothing observable changes. The existing tests pin the behaviour down. One checks that the synth device is listed only with both a SoundFont and an audio output. Another checks that the requested or chosen port becomes device zero. A third checks that messages reach the right back end. Those must build against the new names and pass unchanged, and the offline render and WAV export tests should too.